The trainer AED's timers (power-on, analysis, shock and prompt chains) live on the scenario's shared timer set, not on the device. The device should own its own timers, so device behaviour and its tests reach them through the device and the scenario stops carrying AED-specific state.

Today the device code and the tests start and inspect timers such as DISARMTimer, POWERTimer and AEDCountDownTIMER through s.timers on the Scenario. Device::suspend, charging and pulseCheckStarted also go back through s_ to reach them. So the scenario holds timers it has no business knowing about. I'm moving the AED's timers into a device-owned timer struct that is built against the scenario's scheduler. That way scheduling still goes through one scheduler, while ownership sits with Device. I prefer this to keeping them in the shared Timers block and just forwarding accessors, because forwarding would leave the coupling in place.

Every caller has to follow. The power handlers and bindPowerTimers now use device(s).timers, and the analysis, shock and pause tests reach timers through defib::device(s()). The pause test in this file needs the device header and, probably, scenarioclock for the scheduler. The tests should still show that pausing stops exactly the running timers and restarts those same ones, now that they live on the device.